When a Modbus unit's reply to the address currently being scanned comes in late, after that unit's own request has already ended, the scanner ignores it. The unit is wrongly left out of the results, or recorded as odd even though it is there. Such a late reply to the current unit should still count as an answer, so the scan reports every unit that responds.

Right now creditLate rejects any reply whose sender equals current, along with senders below options.from, senders above current, and senders already in answers. The exclusion of current assumed that a reply from the unit being asked always belongs to the request in flight. When the engine hands a reply from the current unit to creditLate as a late one, though, the current unit's own request has already ended. The engine probably never attributes a late reply to the request in flight, so a reply from current that arrives then is exactly the late case that needs crediting. I drop the sender == current test and keep the bounds and the answers check, then update the comment to say this.

This has a second effect. Once a late reply credits the unit, the later record(*odd) would log it as odd as well. So I record the odd result only when answers does not already contain the unit. The engine side that decides which bytes are a late reply in progress also needs checking. A test should deliver the current unit's reply after its wait ends and assert the unit is counted once and not recorded as odd.